When a deleted file is saved even though other files now use its clusters, or their state is unknown, the end-of-run message still says everything was saved cleanly. Such a file may hold other files' data, and nothing tells the user so. The closing summary should name each of these files with its condition, next to any save failures, so the user knows which recovered files to check before trusting them.

Right now `SavingRun::Summary()` reads only `Failures()`. If there are none it returns `kSavedMessage`. Otherwise it builds one block: a count, how many were written in part, then each path with its reason. A deleted file saved as chosen with clusters that are not all free is not a failure, so it never shows up. I want a second record kept next to `failures_`, holding path and condition text, guarded by the same `failuresMutex_`. It needs a recording call and a snapshot accessor matching `RecordFailure` and `Failures`. I keep it out of `failures_` with a made-up reason because `FailureCount` and the "could not be saved completely" wording would then count these files as failed, and they were written.

`Summary` then returns `kSavedMessage` only when both lists are empty. Otherwise it writes the failure block if there is one, then the not-whole block. The not-whole block starts with "Recovered data has been saved, but " when it stands alone and with a blank line when it follows failures. The code that decides a file is not whole still has to call the recording function; that needs a look. Tests should cover four cases: neither list, which gives the saved message; failures only, which keeps today's text; not-whole only, where the text starts with the lead-in; and both, where the two blocks are separated by a blank line and each entry reads path, colon, condition.